The battle item messages (an effect running out, an item used, healing with the amount healed, "no such item", and the three-at-once limit) are typed at a pace set by the length of the text on screen. Once the game can show its texts in another language, that length changes. So the game tests keys at a different rate and waits a different time, and an input recording made in one language no longer replays the same in another. These messages should take the same typing time in every language.

Today ShowAndWait takes a plain string_view, pushes the history and hands the text to ShowMessageAndWait. The callers build that text from Text, ComposeWithName and ComposeWithNumber. The message window types 50 ms a byte and tests the acknowledge keys as it goes, so the number of bytes decides both the delay and how many key reads happen. A translated string of a different length therefore shifts every later input in a recording. That is the cause: the pace is tied to the displayed text rather than to something fixed across languages.

The message window header now has a Message that carries the text together with a pace, meaning the byte count in the first language. It has ShowMessageAndWait and ShowMessage overloads that take one. I want ShowAndWait to take a const Message& and every caller to build it with Say. Say has to do the work, not ShowAndWait: only the builder can compose the first-language version with the same hero name and healed number, and so know its length. Counting the final string inside ShowAndWait would just reproduce the current bug. The composite cases fold into Say(item.used, FixedText(hero.name), healed) and Say(item.used, FixedText(hero.name)). The plain ones become Say(TextId::...), and the expired text becomes Say(*item.expired). This file probably needs console/compose.h included, as the battle and flee code do.

The healed number is worth watching, since its digit count goes into both versions equally. A test should render each of these messages under two languages and check that the pace matches the first-language length. It should also check that a recording replays identically under either language.